MarginGrid allocates its full cell and row-mark storage as soon as Setup is called, even if the grid never holds anything but zeros. Large grids that stay empty waste memory. Memory should only be taken once a non-zero value is actually written, and behaviour should stay the same.

Right now Setup sizes cells_ to columns_ times (height_ + Margin + 1) and rowMarks_ to the row count, all zeroed, right away. IsInside and Fill treat an empty cells_ as "no grid". If I defer the allocation, that test no longer holds, because a valid grid can have empty storage. So IsInside has to check columns_ > 0 instead, which Setup always sets. Fill's guard changes the same way. A zero fill on unallocated storage can return early, since the cells already read as zero. Otherwise it allocates first. AddBits returns early for bits == 0, which also lets it set the row mark without a condition.

I'll add a private Allocate that does nothing when cells_ is already filled. Setup then releases both vectors by swapping with empties rather than calling clear(), so re-running Setup actually frees the memory. Every reader, including RowIsMarked and any accessor going through Index, still needs a look to confirm it handles empty storage as all zero. Tests should cover an untouched grid reading zero and unmarked everywhere, a zero Fill or AddBits leaving storage empty, the first non-zero write allocating correctly, and Setup resetting the grid afterwards.